When the command-line tool is stopped mid-transfer, whether by Ctrl+C, a lost terminal (hangup) or a script's time limit (SIGTERM), it leaves its lock file on the serial line. That lock keeps every other user off the line until someone removes it. The tool should release the line before it ends, and it should still end by that signal, as a shell expects.

In runTransfer the tool opens the port, starts a TransferDriver and spins a QEventLoop until the transfer finishes. A SIGINT, SIGTERM or SIGHUP kills the process with its default action. Nothing closes the port on that path, so the lock that Qt's serial port wrote stays behind. Catching the signal and calling exit() would lose the signal exit status, and scripts rely on that. So I'm using a small StopSignals object that turns a stop signal into a stopRequested signal in the event loop. I connect it to the loop. The handler closes the progress output, calls CloseLinkPort(port), restores SIG_DFL for that signal and raises it again, so the process still ends by the signal.

StopSignals has to be created before the driver starts, so a signal that arrives early is still caught. It is probably self-pipe based; that needs a look. The test should stop a paced receive with each of the three signals and check three things: it is a CrashExit, no lock is left per LeftLockFile, and no partial file remains. That last check means the receive side still needs a look so it removes a partial image.